Several test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example the header for the split view with the navigation bar sits after the Views includes. Some lines also run past the column limit, such as the long chained call that checks the navigation bar is hidden in a newly opened window. Bring these files back in line with the formatter so later diffs stay clean and reviewable, without changing any behaviour.

In this test file the include block is not sorted. The header for the split-view controller with the navigation bar comes after the Views headers, and the PreviewItem header comes after the Ui headers it should precede. In the static-entries test, the EXPECT_FALSE on czyWidocznyPasekNawigacji() is a single chained call from karta through kontrolerKartyPortfolio() and kontrolerWidokuRozdzielonegoZPaskiemNawigacji(), and it overflows the line limit. Probably someone added the split-view controller later and appended its include by hand instead of running the formatter. The same drift shows up in the program-level and Xvfb navigation-bar tests, in KontrolerKartyPortfolio's handler registration and accessor definition, and in the preview panel test.

I'm not hand-tweaking each spot. I'm applying the formatter's own output: includes sorted within their blocks, and long chains broken before each arrow and aligned under the call. That keeps the whole set consistent and means a later formatter run is a no-op. Reordering includes could in principle expose a header that silently depended on an earlier one, so the build has to pass afterwards. Nothing here touches logic, so the existing tests already pin down behaviour. What matters is that they still compile and pass unchanged, and that the expected values, like the "Flow: Potok 0001" title, stay exactly as they are.